A marker scan (the REML, Wald, FastLMM and low-rank chunk scans) hands all its markers to the thread pool in one go. A user's interrupt, such as Ctrl-C from the host session, is only seen after the whole chunk finishes, which can take a long time. Scans should stop within a fraction of a second. Results must be unchanged when no interrupt comes.

Today each scan kernel calls pool.parallel_for once over every marker in its block. parallel_for_checked already exists, but it takes a fixed batch size. A fixed batch is wrong here because per-marker cost varies widely between kernels (a REML search versus a fixed-lambda Wald test) and between data sizes. I want rounds sized by time instead. The first round is grain times the worker count. After each round I rescale the size by target over elapsed time. Growth is capped at eightfold per round so one fast round can't produce a huge next one. Shrinking is floored at that first size. The size is clamped near 1e15 so the conversion back to size_t stays sane. If the round time reads as zero, I grow by eight.

When there is no interrupt hook, I fall back to a single parallel_for so the fast path costs nothing. Splitting into rounds only preserves results if each index's work is independent. Bodies that build scratch per task, like FastLmmScratch, MarkerWorkspace and TileScratch, just get rebuilt more often.

Callers need a CallHooks threaded through: fastlmm_chunk_scan, lowrank_reml_chunk_scan, for_each_marker_range, run_marker_blocks, the packed scan, and reml_chunk_scan and wald_chunk_scan. The last two get a defaulted hooks argument. The rotated path in for_each_marker_range should also check between blocks, before the rotation.

A test should pin down two things. Output must match a plain parallel_for whether or not a hook is present. A hook that throws must stop the scan partway, before every index has run.